The test checking that the cgroup v2 hierarchy's own root is found among the mounts also carries cases that are really about reading mountinfo lines. It should cover only root selection, and those parsing behaviours must stay covered elsewhere.

TheHierarchysOwnRootIsFoundAmongTheMounts runs CgroupV2Root over a table of mountinfo texts and compares each result with the expected root. Most rows are about choosing the right mount: a unified mount next to v1 controllers, a v1-only system, and a group below the root listed before the real root. Three rows are about parsing instead. "no optional fields" checks a line with nothing between the mount options and the dash. "a name that only looks like it" checks that cgroup2fs does not count as cgroup2. "nothing" checks that empty input gives an empty string. Those are line-format and filesystem-type-matching concerns, not root selection, so they do not fit the test's name.

I am taking those three rows out and keeping the root-selection rows and the mount point with an escaped space. Before I drop them, I still need to confirm that a parsing-focused test covers the same inputs with the same expected results. That means /sys/fs/cgroup for the line without optional fields, and an empty result for both cgroup2fs and empty input. If such a test is missing, I will add one so these behaviours are still checked.